When building the configuration context on its worker thread fails with an exception, the exception escapes the thread entry function and the process terminates with no useful message. Failures while loading the configuration should be reported clearly to the user instead.

Today `build_context_on_thread` starts a pthread whose entry lambda casts the `Job*` and assigns `build_context(embedded_assets())` to `j->result`. Nothing catches around that call. An exception thrown while building the context therefore unwinds out of a C thread entry, which probably ends in `std::terminate` with no indication of what was being loaded. The project probably already has a `shell::guard` helper in `shell/callback.h` that wraps a callable and reports failures under a label. I'll use it here with the label "the configuration".

A pthread entry must be a plain captureless function pointer, so I can't pass a guard-wrapped closure straight to `pthread_create`. Instead I keep the captureless lambda, mark it `noexcept` to state the contract, and call `shell::guard` inside it with an inner lambda that captures `p`. I still need to check what `job.result` holds when the guard swallows an exception, and how the caller reacts to that default. A test should throw from context building and confirm the failure is reported rather than crashing.